The scenario tests repeat checks that other tests already make. Some do full model solves and write scenario files to a temporary directory only to confirm facts that the documented-format blocks and the command-line tests pin down anyway. When one behaviour changes, several tests fail for the same reason, and the suite runs slower than it needs to. I want each fact about loading a scenario to be checked in one place. Keep only the checks nothing else makes, and make sure the tank release start time is still checked.

Today `LoadsEveryDialogAndRuns` loads `kComplete` and checks many things. It checks the oil name, the four input-passed flags, `SpillTime`, the continuous start and end hours, the wave height, `bulltime`, the uncertainty volume and `needsSolving`. Then it sets `runSeed` and calls `Solve()`. Further down, a block of `DocumentedMeanings` checks each section of docs/scenario-format.md, both as loaded and as run. So most of those assertions say a second time what the documented blocks already say, and the solve makes this one of the more costly tests in the file. Two things in it are not covered elsewhere: a known wave height in `waveHt[0]` and the emulsification hours in `bulltime`. I keep those, plus the flags and `needsSolving`, which say the whole document loads. I drop the solve and rename the test `LoadsEveryDialog`, because it no longer runs anything. A short comment will say why it is this small, so nobody adds the checks back.

`EveryMessageNamesTheFileAndThePath` has the same problem. After its pure string checks of `ScenarioMessageLine`, it makes a `TempDir`, writes three JSON texts in turn to the one file `scenario.json`, builds a `CSpillDoc` for each and calls `LoadAndRun` with a `CollectingSink`. The first case is the too-large instantaneous amount, and the instantaneous limits test already pins that refusal text. The contained-excludes-others and missing-wind/missing-release texts are, I believe, checked from the command-line side, but I still need to confirm that before I delete them. The point of this test is the format "file: path: text". The `ScenarioMessageLine` assertions cover that directly, without disk or a model. Once the loop goes, the `temp_dir.h` include is no longer used here, so it goes too.

`TankReleaseFromItsPages` loads a tank release built from step pages. It checks `flag`, `startHour`, `oVol`, `TankTime` and that `totalRelease` is positive. The documented tank block in `DocumentedMeanings` already checks `flag`, `startHour` equal to 1, `oVol` and the units. The only thing it lacks is the release time. So rather than keep a second tank scenario, I add `TankTime` to the documented tank check. The expected value is `MakeLocalTime(2026, 7, 10, 6)`, to match the time in that documented block; I must confirm that against the doc text, since it differs from the 2026-03-14 value the old test used. With that added, the standalone test has nothing left of its own and can go. The `totalRelease > 0` check is lost. I think that is fine, since the documented block is also run, but it is worth a glance.

I am not going the other way, keeping these tests and trimming the documented blocks. The documented blocks are tied to the published format text, so they are the natural single source for what each section means. Ad hoc JSON in other tests drifts away from the doc.

There is an edge case in the kept `LoadsEveryDialog`. It must still assert `ok` with the path and refusal text in the failure message, so that a broken `kComplete` shows why. `JanuaryWithDecemberIsTheFollowingYear` and the calendar tests stay as they are. They test year rollover, which nothing else pins.

The other test files are being trimmed in the same spirit. In the instantaneous limits test, the repeated refusal sentence is built by one helper. The command-line test keeps only the exit status 2 and empty stdout for usage errors. The spill-doc tests share one runnable-scenario setup. I make sure none of my deletions leaves a message text checked nowhere. In particular, the contained-release exclusion text and the no-wind/no-release texts must still be asserted somewhere.